Pressing Cancel in the transfer progress window doesn't reliably stop the run. A cancel that reaches the engine just before an operation begins is forgotten, so the runner has to keep re-sending it on a timer. Cancel should stop the operation in progress and every later one in that run, however the timing falls.

Today TransferRunner tracks an inEngine_ flag that Enter sets and Leave clears. Cancel calls engine_.RequestCancel() only while that flag is set. It also starts cancelRepeat_, a QTimer that keeps re-issuing the cancel every kCancelRepeatMs while the engine is inside an operation. The timer exists because the engine forgets a cancel that arrives just before the operation has begun. That is a race patched by polling. It also costs a Leave call after every engine operation.

I would rather the engine learn about the run itself. I'll give the runner a std::stop_source that is created fresh in RunBlocking before the worker starts. Its token goes to the engine via SetRunToken, and the runner clears it with an empty token once the worker is joined. Cancel then just calls request_stop(). The engine cancels the running operation, and refuses any later one, whenever the token is stopped.

With that in place, inEngine_, Leave, cancelRepeat_ and the timer constant can all go. The ProbeDevice and GetFileNames wrappers will simply return the engine's result. Enter still checks cancelled_ so the runner doesn't start work after a cancel.

Tests should cover these cases. A stop during a download cancels it. Every operation after the stop fails without reaching the module. The next run's token works normally, and so do operations run with no token. A bare RequestCancel made outside an operation is forgotten.